When the coloured view is on a Windows console and the user presses Ctrl+C or Ctrl+Break, or closes the window, the program ends in the middle of the view. The console is then left in whatever colour the view last set, and the user's prompt and later output keep that colour. The console should get back the attributes it had before the run began. The program should still end just as that event would end it, with the same exit behaviour. This brings Windows in line with how an interrupted coloured view should leave a terminal on other systems.

Today write_console_text splits the channel's bytes into pieces. A colour piece goes to set_colour and changes the console's text attributes. Text goes to write_console_utf8. Nothing puts the attributes back if the run is cut. restore_console covers a failed write, not a control event, so the console keeps the last colour when Ctrl+C arrives. Windows delivers console control events to a handler on a thread of its own, and that handler gets only the event number. A C callback has no context pointer, so the console handle and its starting attributes have to live in one file-level struct. That struct is written once, before SetConsoleCtrlHandler installs the handler. end_colour_on_interrupt captures the attributes with GetConsoleScreenBufferInfo and returns without installing anything if that call fails.

The handler must not simply call SetConsoleTextAttribute. The sink could be in the middle of set_colour on the main thread and paint the colour back after the restore. So I put an SRWLOCK in the struct. The sink takes it shared around each piece it writes. The handler takes it exclusive and never releases it. That lets the piece in flight finish and keeps the sink from setting a colour again before the process dies. The handler returns FALSE rather than TRUE and exiting itself, so the default handler still ends the program the way it would have. Only Ctrl+C, Ctrl+Break and close restore the colour. The choice lives in a portable helper, restores_colour_on, so the event numbers can be unit-tested off Windows.

choose_mode must now set console->fd for every mode, not only when the console sink is chosen. It calls end_colour_on_interrupt only for standard output with a coloured view on a terminal. Tests should pin the event table: 0, 1 and 2 restore, and 3 to 6 do not. The signal cases probably belong in end-to-end runs.